The banner rotation code still works on Qt strings: the banner folder and listing pattern, the file listing, the sorted slot table, the shown name and the URL key lookup all use QString and QStringList. The rest of the core is moving to standard C++ strings, and Qt is meant to stay only at the edges, such as the checking tool and the interface. Bring the banner code onto standard strings with no change in behaviour. The same files should be listed, the same first twenty kept in the same order, the same banner shown, and the same URL opened.

Today the banner code builds its folder and `*.*` pattern as QString through chemin_media. lister_fichiers takes a QString pattern and gets a QStringList from fichiers_du_motif. It clears the slots of liste_pub and fills them from index 1. When there are more than nb_max_pub names, it first sorts them with avant_banniere and keeps only the first nb_max_pub, so the URL keys follow the order the user sees. Timer1_Timer falls back to slot 1 when the index is out of range or the slot is empty. ouvrir_url_banniere turns index_pub − 1 into a key and reads it from the profile with lire_profil.

The need is structural rather than a bug. The core's helpers (chemin_media, fichiers_du_motif, lire_profil, the slot array in Etat) are moving to std::string, so this file has to follow. I could keep QString here and convert at each call, but that puts Qt back into the core in a scattered way. Instead the Qt conversion belongs at the one boundary in the checking tool, through small wrappers like chemin_natif and lire_profil wrapped with qs/ss. So I switch every type: std::string for the two path builders, std::string_view for the motif parameter, std::vector<std::string> for the listing, and std::array<std::string, 21> for tri_rapide. isEmpty becomes empty, and QString::number becomes std::to_string.

Some edge cases need care. noms.size() is now an unsigned std::size_t, while nb_max_pub is probably an int, so I cast it before comparing to avoid a signed/unsigned mismatch. The same sort and resize stay in place. std::as_const is no longer needed once the loop variable is a const reference to a std::vector element. The slot indexing starts at 1 and stays as it is, since the array has 21 entries and slot 0 is unused. The key is the decimal text of index_pub − 1, and std::to_string gives the same text as QString::number for ints. avant_banniere must now compare std::string. I need to check that it does, and that the comparison it does is the same as before, for example for case or accents, or the kept twenty could differ.

Other places must move with this file. The header declarations go to std::string and string_view, and the Qt includes come out. Etat::liste_pub must be a std::string array. fichiers_du_motif, lire_profil, section_urls, defaut_url and cible_banniere must take and return std::string, and lancer_fichier needs a check too. The checking tool gains Qt wrappers around the core readers, and callers of dossier_bannieres and motif_bannieres elsewhere probably need a look.

A test should pin down several things. With more than nb_max_pub files, exactly that many slots are filled, in avant_banniere order. With fewer files, the slots fill from 1 and the rest stay empty. Timer1_Timer wraps to slot 1 on an empty slot. The profile key for index_pub 2 is "1". A value equal to defaut_url opens nothing.